When the first run of the control form is cut short, whatever it managed to write stays on disk, and the next start can take that partial state for a finished set-up. The profile import, and possibly other set-up steps, are then silently skipped. When the data folder cannot be written at all, the user sees a "nothing found" import message before the real error. The wanted behaviour has two parts. A first run interrupted at any point should run again in full on the next start, import included, and the start after that should be an ordinary one. A first run that cannot get going should show only one critical error naming the data path, and should neither import nor write anything.

Today the first run of frmcontrol seems to be recognised only by what is missing from the data folder. The existing test comment about "no empty name file that would end the first run" suggests that this name file is the thing that ends a first run. If the process dies after the defaults are written, or while the import's message box is up after slot 1 has its default profile, the next start probably sees enough files to treat the run as finished. The import then never happens. In the blocked-data case, where a plain file sits at the data path, the set-up fails, but the import still runs. The user gets NothingFound first and the path error second, so the message box list has two entries.

My plan is to mark a first run as under way before anything else is written, and to clear the mark only once the whole sequence, import included, has finished. I want the steps callable on their own, so I'll put them in a profiles/firstrun.h: beginFirstRun, writeFirstRunDefaults and writeDefaultProfile(slot). Tests can then rebuild each interrupted state directly instead of faking a kill. I prefer a marker over making each step check for the others' files. Inferring "was it complete?" from a mix of files is exactly what fails now, and the import's fallback profile in slot 1 can exist without the set-up ever having succeeded.

If beginFirstRun cannot write its mark, as when the data path is blocked, the form should show one critical box naming the native path and stop. It should not import and should not write a name file or country. So both blocked-path tests drop to one box fewer and check the icon is MsgIcon::Critical. In the test where an earlier box was already shown, the path message now sits at index 1.

The new data-driven test covers three states: mark only plus defaults; mark, defaults and slot 1; and mark plus slot 1 without defaults, which is set-up failing after the fallback was written. For each, the next start must show exactly NothingFound, give the default login rows and pass verifyDefaults. After unloadAll and flushDeletes, a further start must add no box at all. That pins down that the mark was cleared and the import doesn't repeat.